The main window is hard-wired to the Qt Charts chart control and chart window, so the table cannot run without the charting code built in. The chart should instead be a separately loaded piece. If it is missing, the window should show a short notice where the chart would be, rather than failing. The existing tests that read the chart's rows and labels must keep working.

Today `frm_Vantrel::msc_Options()` builds a `ChartControl` directly on first use and returns it, and `chartWindow()` returns an `frm_Chart`. The main window is moving to load the chart through a plugin, so those accessors will return the abstract `ChartPane` and `ChartWindow`. The abstract pane only carries what the window itself needs, such as `heightTwips`, `chartFromFile` and `setTabHandler`. This test reads `rowCount`, `rowLabel` and `value`, which exist only on the concrete control. It has to cast back to `ChartControl`. That cast is sound because the chart plugin is linked into the tests, so the pane is always a `ChartControl` there. I considered widening the interface with these readers, but that would push test-only accessors into the plugin boundary, so I won't.

The other chart test gets shared `chartOf`/`chartWindowOf` helpers in the test harness header. Here I keep the edit small with inline `static_cast`s in `WindowState` and the two checks for 109 rows and the "Mt" label. `msc_Options()` can now return null when the plugin is missing. These tests assume it is present and should keep asserting no messages were logged, so a load failure would probably show up there.